Giving up an exit (declining the exit question, failing to read the user store, or cancelling the password-check or change-password window) should always undo the same things. Then a later exit never reuses a stale file.dat look or restore request, and the password windows stop depending on the main window.

Today, three places undo an exit by hand. frmCheckPass::forgetPendingExit and frmModifyPass::cmdCancel each clear RestoreAfterExit, call ForgetExitAgreement, and then reach through frmMain::instance() to call ForgetExitLook. frmMain::Form_QueryUnload clears only the first two when the question is declined or the store is unreadable. The file.dat look is a private m_exitLook on frmMain, so both password windows need the frmMain header. If instance() is null, the look is not reset. The copies can drift, and one already differs.

I'll move the look into the shared module as PendingExitLook, with the ExitLook struct probably declared there too. I'll add one GiveUpExit that drops the restore, forgets the agreement and resets the look. Every give-up path calls it. Form_QueryUnload and ExitSteps then fill and take PendingExitLook instead of the member, and the password windows drop their frmMain include. The ForgetExitLook method and the member go away.

A test should cancel the password window after an exit was asked for. It should then check that RestoreAfterExit is false, that the kept-open windows ask again, and that an exit skipping the question, such as the settings' restart, takes its own look instead of using the old one.